Opening a library has a bad failure mode. The open sequence works from the file path and title held in the shared application state. It rewrites that state, the window caption and the note list before it knows whether the file's header can be read. When an open or a create fails, the program is left pointing at a library it never opened. The wanted behaviour is that opening takes the path to open and creating takes the title to create, and that any failure leaves the previously open library as it was.

Today openLibraryFile calls deriveLibraryPaths on the AppState, resets the record numbers, sets the caption and shows the note list, and only then reads the header with peekLibraryHeader or openLibraryHeader. A StoreError from that read therefore comes after currentFilePath, currentFileTitle and the caption already name the new file. createLibrary works the same way: it reads the title from currentFileTitle, and its cleanup helper removes files through s.currentFilePath and s.libraryFolderPath. The root cause is that "the open library" is a set of loose state fields, mutated in place.

I want the open to build a local Library from LibraryPaths::ofFile(path) and call openHeader with the ReadOnly or Program access. Only once that succeeds does it move the Library into ctx.library and update the caption and note list. The path then becomes an argument instead of state, so openLibrary and createLibrary take a path and a file title. Callers stop writing state fields before calling. The store-level library header now describes the open library object and no longer carries LibraryLocked, so that exception type moves into this header next to the open sequence that throws it.

The callers all need updating to pass a path. The command-line runNew now checks the name itself with libraryNameProblem, and other call sites still need a look. After a failed create, the implementation can reopen the previous path, falling back to the temporary library when that path is empty or cannot be opened again. Tests should pin down several things. A header that cannot be read leaves ctx.library's paths and the caption unchanged. A protected library still throws LibraryLocked after it becomes the open one. A read-only open writes and creates nothing. A failed createLibrary removes what it made and keeps the earlier library open.